The download button on the detail page can stay in a stale state once the detail loads. Its state depends on the file hash as well as on the download task, but QML is only told to re-read it when the task changes. The page also needs the profile settings available while it is open, and those settings should go away when the page closes.

Today the downloadState property notifies on downloadTaskChanged, so it is re-read only when setDownloadTask swaps the task. When apply() fills in the record, the hash arrives but nothing tells the view, and the button can keep showing an old state. I plan to give the property its own downloadStateChanged signal and emit it from both apply() and setDownloadTask. I could instead emit downloadTaskChanged from apply(), but that would tell listeners the task moved when it did not. Separately, DetailBinding and CopySearchBinding pull in ProfileBinding's dependencies so they live in the page's route scope. The controllers' onInit calls Locator::instance().find<ProfileController>() so the settings controller starts with the page.

In this test I want detailFillsThePage to spy on downloadStateChanged and check that, after loading, the state is Ready and the signal fired exactly once. That count probably holds only because the scripted detail brings no task, so setDownloadTask does not emit a second time. closedPageAbandonsItsResolve should check two things: ProfileController is registered while the page is open, and it is gone once back() runs and deferred deletes are flushed. That proves it is tied to the page's scope and not left behind. The test needs the ProfileController header for this.